The window journey tests cover signing in and one number field, but nothing walks a real form from start to finish. Nothing proves that a completed inspection, with its typed answers and a drawn signature, actually reaches the server through the real window. Backspaces sent at script speed are a particular worry: if any are dropped, the submitted text keeps stray characters. I want a journey test that fills in the fire door inspection, signs it and checks what the server receives, including the signature image. I also want a test recording that strokes should be visible on the pad.

Today the Journey fixture is an empty subclass of WindowTest. Its tests sign in, tab between fields and check that an over-long number leaves the window responsive. None of them opens a form, answers questions, signs or submits anything. So the whole path from a person's input to a stored submission, with its uploaded signature, is untested at the window level. Input that arrives faster than a person types is the part I trust least. Twelve Backspaces sent back to back could be coalesced or dropped, and that would leave "X" characters in the door's location without anyone noticing.

answerTheFireDoorInspection picks the site and today's date, clicks the owner's name field, and tabs through to the door's location. It types the text plus twelve extra characters and removes them with pressKey(XK_BackSpace, kFast). Then it enters a door count of 4, scrolls with the wheel, and picks an FRL and an overall result of Pass. The helper takes screenshots along the way so a failure can be diagnosed. openTheSignatureSheet presses DONE and waits for a large black region where the pad should be. signOnThePad draws a zigzag of 21 points.

The coordinates are hard-coded screen positions, such as the site field at 195,201 and Pass at 88,719. These tie the test to the current layout. I accept that because the point is to drive the real window the way a person does, not through some internal hook. After most clicks I wait for a still picture rather than sleeping, so the test moves only when the UI has settled. The fatal-failure checks after openForm and each helper stop the journey early instead of clicking on a screen that never appeared.

The main test waits up to 60s for a submission on the fake server. It checks that form_id is fire_door_inspection, and that answers at /fd_door_location/value is exactly "Level 3 east stair". That pins down that every fast Backspace removed one character, no more and no fewer. It also checks that /fd_door_count/value is 4. For the signature, it waits for an upload with question id fd_sign and decodes the PNG with libpng's simplified API into RGBA. It then counts pixels with alpha above 128 and expects more than 500. Counting opaque pixels, rather than comparing to a reference image, tolerates differences in stroke width and scaling. Finally it asserts that the app output contains no "Unhandled exception". For this the file needs png.h, nlohmann json with the json_pointer literal, string and vector. The build probably needs libpng linked for the window tests, which I still need to check. I also need to check that the fake server exposes submissions() with a payload and uploads() with questionId and path.

The pad has a separate problem. Its strokes seem to be drawn in the pad's own background colour, so they are not visible on screen even though they reach the saved image. A test that diffs the pad's box before and after the stroke, expecting more than 500 changed pixels inside the border, describes the correct behaviour. It would fail until the pad's colours are fixed, so I add it disabled, with a comment saying it is to be enabled along with that fix. The submission test already shows that the stroke itself is captured.

Edge cases include a slow CI machine, which the 60s waits cover. A form that fails to open, or a pad that never appears, ends the test through the fatal-failure checks. Unexpected scroll distances would show up in the screenshots taken along the way.